Today a message reply in the shell's backend interface can only be answered with send or destroyed unanswered. The shell cannot silently drop a message it chooses to ignore, so it cannot leave the page's promise pending. The wanted outcome is a way to end an exchange with no answer, one that backends and a test harness can tell apart from an unsent reply.

MessageReply has one operation, send(json_text), and a virtual destructor. A reply that is destroyed without send is probably turned into a rejection by each backend's destructor, so the page sees an error. When the shell deliberately ignores a message, for example a wrong key or an unknown origin, I want the page to get nothing: its promise should stay pending. I am adding a virtual discard() with an empty default body, so existing backends still compile. Real backends can override it to mark the reply as dropped, so that their destructor sends nothing. I am choosing this over a special JSON text through send, because a special text would mix a real answer with "no answer".

The headless test backend needs to tell four outcomes apart: Answered, Unsent, Dropped and TimedOut. Its reply should override discard to report Dropped. Tests should pin down that a discarded message reports Dropped, not Unsent, and that no delivery follows. I am also making the create_window comment say that the shell creates its first window before run(), since the headless backend has to support that order.